When a window draws only a small selection of a tractogram, such as one streamline out of hundreds of thousands of points, the fiber mapper still fills its vertex buffers with every point and colour of the whole poly data. Each window keeps its own buffers, so this costs GPU memory and upload time for points that are never drawn. For small selections, the vertex buffers should hold only the points actually drawn, with their own colours and point data. Large selections and draw-all bundles should keep today's behaviour, where a selection change rewrites only the index buffer.

Today `vtkFiberMapper` builds its vertex buffers over the whole input and writes the record's GL_LINES pairs into the line index buffer. `GetNeedToRebuildBufferObjects` asks for a rebuild only on the first call, for a draw-all bundle, or when the input's MTime passes `VBOBuildTime`. A new selection therefore never touches the vertex buffers, which is cheap for large selections and wasteful for tiny ones. `UploadIndices` runs `DrawableLinePairs` over the record against the input's point count, so the indices always refer to input point ids.

I want a compact mode that is chosen at every buffer build. The test is that the record's entries, two per segment, times a share constant are at most twice the input's point count. In compact mode I build a private poly data holding only the drawn points, renumber the pairs over it, and let the superclass build its buffers from that poly data. Above the threshold nothing changes. Because the choice depends on the record, the rebuild check has to fire when an index upload is pending and either the buffers are already compact or they would become compact. Otherwise a shrinking selection would never switch to compact, and a compact one would keep stale points.

To gather the points I walk the drawable pairs in order and record runs of consecutive input ids. A point equal to the last one placed reuses its slot, so a polyline's shared end point is stored once. A point one past the last extends the current run, and anything else starts a new run. Each run then goes over with a single `InsertTuples` call per array, for the points and for every point-data array. Active scalars and normals are reset by name. I considered an extraction filter, but it would copy cells I don't need and would not give me the renumbering directly.

Colour mapping is the subtle part. VTK probably maps scalars from the mapper's own input rather than from `CurrentInput`, so swapping `CurrentInput` alone would give colours for the full point set. To fix that I override both `MapScalars` overloads and, while a flag is set during the compact build, map from the drawn poly data. I also need `using Superclass::MapScalars` so the poly-data overload stays visible. The cached colour arrays belong to one point set, so I clear them whenever the mode is compact or was compact just before. After the build, `CurrentInput` goes back to the real input.

In `UploadIndices`, when the poly data being indexed is the drawn one, I use the renumbered pairs. Index capacity should still be bounded by the segments of the whole input, so I keep the input's point count for that. If `DrawableLinePairs` handed back the scratch vector, I release it afterwards. When leaving compact mode I drop the drawn poly data and its pairs. The header comment, the `UpdateIBO` note and the rebuild comment all need updating to describe the two modes.

The tests should count the `vertexMC` tuples and check that `scalarColor` holds the same number. One streamline should give 11 points. Scattered two-point pieces should give exactly their count, and that count plus 11 once the streamline is added. A near-complete selection should give every input point, and returning to one streamline should shrink the buffers again. A per-point colour array should show that each drawn point keeps its own colour in compact mode, and a 2D slab case should exercise the same path.